Trace headers written by the internal helpers of startup and argument checking name the helper itself, not the public operation the caller invoked. The barcode notice and the init messages therefore appear under internal names, and anyone reading or matching the trace has to know the file's internals. Each of these messages should carry the public operation's name and the line it was traced from.

TraceInit and the barcode branch of ForceTrace both call TRACE_HEADER(). That macro probably expands with the enclosing function's name and __LINE__, so every init message shows "TraceInit" and one fixed line inside it, and the barcode notice shows "ForceTrace". The file already has TraceHeaderAs, which takes a caller-given name. I will build a small TraceUnder(function, line, text) on top of it and make TraceInit a macro that passes kInitName ("_init") and the caller's __LINE__. That way the many existing TraceInit call sites stay unchanged and each gets its real line. Writing the name out at every call site would also work, but it is noisier and easy to get wrong. ForceTrace traces the barcode notice under kCheckargsName ("VORNS4_checkargs") in one line.

I assume ForceTrace only runs on behalf of VORNS4_checkargs. That still needs a look, because any other caller would get a misleading header. The hardware init file follows the same convention, tracing under VORNS4_HW_Init. A test should capture stdout and match the "[vorn-wd] name:NNNN>" header, with the four-digit line, ahead of each expected message.